The wait cursor only appears while a long step runs. Drawing a window's charts must stay on the main thread between steps and handles no events, yet shows no busy pointer, so the program looks frozen. That drawing should show the busy pointer too.

Today BusyPointer lives in this file's anonymous namespace. It is a small RAII class: its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Nothing outside this file can use it, so chart drawing, which runs on this thread between steps, gets no wait cursor. I could call setOverrideCursor and restoreOverrideCursor by hand at the chart site. But writing a chart picture can fail, and the step-failure test expects that failure to be reported while the program goes on. A hand-written pair could skip the restore and leave the cursor stuck.

So I am moving the class declaration into the header, next to RunLongStep and AfterLongStep, with a comment on who holds it. The constructor and destructor are defined out of line here, outside the anonymous namespace, so the header needs no QGuiApplication include. Qt stacks override cursors, so nesting one inside a step should still restore correctly. I still need to check where the chart drawing takes the pointer. A test should confirm that a failed chart picture reports its error and the program carries on.